When a save runs out of space, the disk-full question the window gets carries only the bytes needed and the current item's path. The window cannot tell the user how much room is actually left. It is also asked about the file, not the save folder the user picked. The question should report the free bytes in the save folder and name that folder, so the user can decide sensibly whether to free space, pick another folder, or cancel.

Today TRecovery::onDiskFull takes the size of params->FCurrentItem and passes params->FCurrentItemText to fireRecoveryDiskFull. That call either relays to the worker's syncDiskFull or calls the listener's RecoveryDiskFull with just (needed, path). On a 0 answer the retry writes the whole file again under FSavePath, so the folder is what the user is really being asked about. I want to widen the listener and relay interfaces to (needed, free, path) and pass FSavePath as the path. I'll compute the free figure through the save's own file operations, a settable ICleanupFileLayer that falls back to the default layer. That lets tests inject a fake free count instead of hitting the real disk. Changing the existing signature rather than adding an overload keeps one question and forces every implementer to update. Those are the thread relay, the CLI and test listeners, and the test relays in this file, which only need the extra parameter. The no-listener default (cancel) must stay.

A test should pin down three things. The listener receives the needed size, the free bytes the injected layer reports, and FSavePath, not the item text. Without a listener the wrapper still answers non-zero. While I'm in fireProgressEvent, a user cancel should stop a save at once rather than wait for the throttled report. That can be checked by asking the active relay's cancelRequested before the two-second pacing.